When brainc reports a compile error or a brain runtime fault, the message gives the error text but not which file or line caused it. With several brains on the command line, users can't find the fault. Errors should name the source file and line.

Today a compile error prints only the offending source text and the message, for example "x=(1) (2)|Square brackets ... found instead!". A missing file gives just "Brain not found (none.brn)!". The runtime fault report has the "'brainc' brain runtime ERROR!|" prefix but no location. The compiler probably knows the line it is on, but that never reaches the printed message. So the fix is to prefix compile errors with "path:line: ", the usual compiler form that editors can jump to. Errors that belong to the whole file, like a missing brain, get "path: ". Runtime faults get "path, line N: " plus the source line after the "|".

There is an edge case. An unclosed if is only found at the end of the brain, so the reported line must be the if's line, not the last line. The nesting tracker therefore has to remember where each block opened. The error-text tests for --hex and --run need the new expected strings. New tests should pin down the open-if case, reported at line 2, and the runtime fault showing the loop's file and "line 4: goto again".